The generated pages put the trademark sign after "Lumarel" as a lone Windows-1252 byte, and they declare no character set. Browsers can show it as a broken character. UTF-8 names on disk can clash with it too. Every page should be UTF-8, declare that in its head, and show the trademark sign correctly.

Right now FixedHeader builds "Lumarel \x99" plus the tail. That single byte is the trademark sign in Windows-1252. WriteHeadAndHeader opens the head with no charset declaration, so each browser guesses the encoding. Folder and file names on disk are UTF-8, so one page mixes two encodings. The clean fix is to commit to UTF-8 everywhere. Converting the names to Windows-1252 would lose characters that code page cannot hold.

I'll write a charset meta tag as the first thing inside the head, then DisplayMetaTags, so it comes before anything the browser reads. I'll emit the trademark sign as its UTF-8 bytes. Both will be shared constants so the configuration page's DisplayStart uses the same values and the HTTP error page the same charset tag. A test should check that the response starts with the status line, html, head, then the meta charset line. It should also check that the About page contains the UTF-8 trademark sign.